Writing a settings value that contains a NUL character makes every reader treat the file as ending at that point. The writer's own readback also loses the keys that follow until the next start. A NUL in a written value should simply be dropped, so the rest of the file survives.

Today SettingsFile::writeString probably puts the value into the INI file exactly as given. A NUL inside it ends the text for anything that reads the file as a C string. That covers other readers of the ini, and apparently also this object's own view after a write, since later keys in the section disappear until the program restarts. I could reject such a value with an error, like the refused-write case that throws. But a stray NUL is no reason to fail a save, and dropping it keeps the user's text otherwise intact. So I filter NUL characters out of the value before it is written and before the in-memory copy is updated, and both must agree.

The test should write "Be\0stellung" into an existing section. It should check that the file bytes read "betreff=Bestellung" with the following "email=a@b" line and the CRLF line endings untouched. It should also check that readString returns "Bestellung" and still finds "email". I should check whether section and key names need the same filtering. I'll also look at other write paths, such as writeInteger, which probably cannot carry a NUL.